Rules with many wildcards are refused today. Any ignore line with more than the fixed number of "*" runs is rejected as "more than 128 wildcards", because matching backtracks and recurses once per run. Wildcard-heavy rules should be accepted and should answer quickly on long or deep paths. Matching should stay git-compatible, including a "**" that directly follows the literal start of an anchored rule.

Today `wildmatch` backtracks over the pattern and text for every match. It prunes with abort outcomes, but it still recurses once per "*" run. That is why `pattern_fault` refuses patterns past `kMaxWildcardRuns`. Even under the cap, nested "**/a/" chains against a deep path can split the path in a great many ways. I want the cost to stay proportional to text length times pattern length, whatever the pattern holds.

So I'll compile each pattern once into a program of steps. Each step consumes one byte, or is a "*", "**" or directory run. Bracket classes are stored as 256-bit member sets built by the same scan that validates them. I'll store the program on `Rule`. Matching then keeps the set of pattern positions reachable after each byte, instead of recursing, and the wildcard cap goes away.

An anchored rule has its literal prefix split off, so the start of the compiled program must count as a component start for "**". Git's "a/x**/b" then matches "a/xy/z/b". But "/m**n" must not cross a "/", since there "**" is not a whole component.

Tests should cover those cases. They should also cover 300 "*a" runs, 200 nested "**/a/", and a 500-level deep path, each answering at once.